The end-to-end test helpers cannot send the bridge's standard output anywhere but a capture, and cannot start it under a shell-imposed limit such as a memory cap. Tests therefore cannot check that discovery output nobody received counts as failure, or that endless model files are refused without being read into memory.

Today `run_to_end` takes only the arguments and returns a `Finished` with the captured output and `err`. I want an optional stdout path, defaulting to empty so current callers keep their capture. With a path, output goes to that file instead (for example /dev/full) and is not captured. The implementation needs to open the path and redirect the child to it. A test can then run `--discover` into /dev/full and expect status 1.

For limits, I could add a pre-exec hook to `RunningBridge::start`, but a small shell script is less invasive. It runs a given command such as a `ulimit -v` line and then execs the bridge with the arguments it received. `start` launches the script in place of the bridge, and because of the exec the process it waits on and signals is the bridge itself. The script must be executable, and its object's destructor removes it. AddressSanitizer's shadow memory needs more address space and stack than such limits allow, so I expose a compile-time flag from `__SANITIZE_ADDRESS__`. Limit-based tests probably need to skip or relax under it.